Paths that come from outside the program are decoded as UTF-8, with lossy substitution of invalid bytes. These include the OVMIX_LOAD project name, tool command-line arguments, and environment-named programs. A file name whose bytes are not valid UTF-8 then gets mangled and cannot be opened. Such names should round-trip so the right file is found.

Today App::InitInstance reads OVMIX_LOAD and passes ov::String::FromUtf8Lossy(*project) to QueueAction with kActionMixLoad. Any byte sequence that isn't valid UTF-8 is replaced, so the later open targets a different name from the one on disk. The same lossy decode shows up at many other boundaries: ovtool commands, the notes program, the email command and ModulePathOf. A one-off fix here would leave those paths inconsistent. I'd rather have a single native-path conversion pair, FromNativePath and ToNativePath in platform/os/native_path.h, and route every OS-originated string through it. A lossless round trip also needs the reverse direction, which is why Library::Load switches from ToUtf8 to ToNativePath.

In this file the change is just the include and the call. Ordinary UTF-8 and empty values must behave as before; the existing empty check still guards the empty case. A test should feed a name containing invalid UTF-8 bytes through FromNativePath and ToNativePath and check the bytes come back identical.